The PNG pictures our map tool writes are bigger and slower to produce than they need to be. Every picture goes out as 8-bit RGB with deflate's general search, even though a map of gentle slopes uses only a handful of colours: the terrains times their shades. Such pictures should come out noticeably smaller and faster, and pictures with many colours should still be written correctly. The output must stay byte-for-byte reproducible for equal pixels, and it must read back as exactly the pixels that were rendered.

Today `EncodePng` sets up libpng and calls a single `WritePng`. That writes an RGB header at `kPngCompressionLevel` (1) with no row filter, then pulls rows from the `RowSource` `band_rows` at a time and writes them. The header comment explains that choice: on a 4096 x 4096 random map, "none" beat the other filters, and the RLE strategy was no faster on RGB and bigger. The RGB path works, but it makes deflate chew through three bytes per pixel even when the picture has only a few dozen distinct colours.

The need comes from the data itself. A map of gentle slopes has few colours, so an indexed PNG stores a third of the bytes. Once each pixel is a single index byte, runs of one terrain at one slope become long runs of equal bytes. Z_RLE matches those cheaply, which is not true of RGB, where the shading breaks runs into three-byte patterns. So I plan to pick the strategy per colour type: Z_RLE for palettes and Z_DEFAULT_STRATEGY for RGB. That needs `<zlib.h>` for the constants and an explicit `png_set_compression_strategy` call in a shared header-setting helper.

To find the colours, I build a lookup table with one byte for each of the 2^24 RGB values. A byte of 0 means "not seen yet"; otherwise the byte holds the palette index plus one. That encoding is why the palette limit is 255 rather than 256, and I'll expose it as `kMostPaletteColours` so the header and tests can name it. I'm allocating the table through `LargeBuffer`. Only the pages for the colours in use ever get touched, so 16 MB of address space costs little. The scheme depends on fresh storage reading as zero, though, which I still need to confirm about `LargeBuffer::Allocate`. A hash map would be smaller but slower per pixel, and this loop runs over every pixel. Palette entries go in the order the colours first appear, so equal pixels always give equal bytes and reproducibility holds. The moment a 256th colour shows up, indexing stops and I fall back.

Indexing stores the whole picture as one index byte per pixel. The fallback can't reuse those bytes, so it asks the source to render again from row 0 and writes RGB as before, reusing `band`. That is a wasted partial pass for many-colour pictures. Keeping the RGB pixels around instead would cost three times the memory, and bailing at the 256th colour usually cuts the waste short. If the table allocation fails, or the `indices` vector throws `bad_alloc`, I also fall back to RGB rather than failing outright.

The setjmp rule has to hold in both writers. `IndexedPicture` owns vectors, so it has to live in `EncodePng`'s frame, and `WriteIndexedPng` only takes a reference and writes rows straight out of `indices`. The `try`/`catch` sits outside any setjmp frame. I also need to update the header comment to describe the palette path and drop the now-misleading remark about RLE.

A test should encode pictures with 1, 255, 256 and 1200 colours, arranged so every colour actually appears and using an odd `band_rows` such as 7 so bands straddle the rows unevenly. For each picture it should check the IHDR colour-type byte: 3 up to `kMostPaletteColours`, 2 above it. It should also read each file back as RGB and compare it with the input. The 255 and 256 cases pin the boundary exactly.